The title and command-button pictures that ship inside the program are stored only as LZ4-packed bytes. Even at 1x and 2x, where nothing needs reducing, each one has to be decompressed into a fresh surface before it can be drawn. That costs time and memory at startup for no gain. We want the build to also store these pictures unpacked, with their rows exactly as they are drawn, so the program can draw them directly from its own embedded bytes without copying them. Damaged or mismatched bytes must still be refused.

Today the file has one format. The bytes start with "ZVRP", then four little-endian words: width, height, SDL pixel format and blend mode. After that come the rows without padding, compressed as one LZ4 block. PictureBytes writes this format and PictureFromBytes reads it back into a newly created surface. It first checks that the sides are at most kLargestSide, the format is three or four bytes a pixel, the blend mode is NONE or BLEND, and the total pixel bytes fit kLargestPixels. PictureBytesSize reads the size from the head alone. The format suits reduced artwork, but for the 1x and 2x button and title pictures the program could just point a surface at its own bytes. Decompression, and the copy it forces, is the only thing in the way.

I'll add a second magic, "ZVRW", with the same head followed by the raw rows. Writing it needs the same head and the same unpadded rows as the packed writer. So I'll factor the head-building into a helper that fills a row buffer and returns the header, and move the input check into a Usable predicate both writers share. Likewise, the head validation in PictureFromBytes becomes a ReadHead helper, so both readers apply exactly the same limits. That keeps the plain reader from accepting a size or mode the packed one would refuse.

The plain reader, PictureOver, should not copy. It builds a surface with SDL_CreateRGBSurfaceWithFormatFrom over the bytes after the head, with pitch equal to the unpadded row, and casts away const. The header comment must say the bytes have to outlive the surface and never be written; the program's own embedded data meets that. I could have had PictureFromBytes handle both magics and copy the plain case, but that throws away the whole point. I'll keep the readers strict instead: each accepts only its own magic. Only PictureBytesSize accepts either, since callers just want the size.

There are two edge cases. First, the remaining length must equal row times height exactly. A cut or padded buffer is refused, and a changed width fails the same check. Second, four-byte pixels are read a word at a time, so I'll refuse a buffer whose pixel start is not four-byte aligned rather than hand SDL a misaligned surface. The head is 20 bytes, so the data is aligned whenever the buffer itself is. Embedding code should probably align the arrays, which still needs a look. Three-byte formats carry no such requirement. The blend mode is set only if surface creation succeeded.

Elsewhere, the ready-picture build tool must also write NAME@4-0.zvr and NAME@8-0.zvr as plain bytes for 1x and 2x. It should convert the loaded BMP to RGB888 the way the program converts its 1x pictures, so the stored bytes match what would be drawn. The app side needs a way to fetch those, presumably something like ReadyDrawnPicture, and it still needs wiring.

The tests should run the round trip for both kinds. Each must come back with the same format, blend mode and pixels, report a width of 37 through PictureBytesSize, and be refused by the other kind's reader. Within each kind, a cut buffer, a widened width word, a bad blend mode word and a truncated head must all be refused. An app test should check that the ready 1x and 2x pictures equal the loaded small picture and the 2x drawn one.